Two things in the main form's units handling are wrong today. First, when the unit converter stores a new value into a row and the user answers Yes, the motor result stays on screen and in the record. Typing a different value clears it, so the result now describes a machine the user no longer has. Only a real change should clear it: storing the same value again must keep the result. Second, switching to inch units leaves some records with unit choices that have no inch name. When one of those machine kinds is chosen later, its unit column shows blank.

Right now the Yes path of the unit converter in the main form writes the converted text into the row and returns to converting mode. The result label and the record's `ResultMotor` are left alone. The existing test `YesStoresTheValueAndReturnsToConverting` even asserts that "KM-TEST 400W" stays. That goes against the rule used everywhere else. A typed value that differs from the stored one clears the shown result, and the Tools-menu tables and row calculators are being brought under the same rule. A stored conversion is a value change like any other, so the result it leaves behind is stale.

I don't want the converter to clear unconditionally on Yes. `OnlyAChangedValueClearsTheResults` says the trigger is a changed value, not the act of writing. So the converter should compare the stored text with what it is about to write and clear only when they differ, on screen and in the record, exactly as a typed entry does. The test will first check that the label and `ResultMotor` are both empty after the first Yes. It will then call `ShowStoredResult` again, convert once more and answer Yes. It checks that the lead row still reads "25.4" and that `ResultMotor` is still "KM-TEST 400W", since that round stores the same text.

The second problem is in `mnuSIInch_Click`. The existing test `SwitchingToInchKeepsEachUnitChoiceWithinTheInchNames` only checks the record that is current when the switch happens. The ticked system is copied to every record, but the unit choices are probably only brought into range for the current kind. Another kind whose row is set to index 2 keeps that index after the switch. The test's comment calls that index the second SI name, for example kg·m² on an inertia row. If the inch names for that row have no entry at index 2, the list shows an empty unit once that kind is chosen. The fix is to apply the same remapping to every record in `gMechData` when the system changes. I prefer this to fixing it lazily when a kind is chosen, because the records stay consistent at all times and the copy-to-every-record behaviour already sets that expectation.

There are a few edge cases. Some rows have no unit at all: a base kind of 1 whose sub index falls outside 0 to 5, or a row whose first inch name is empty. Those rows have nothing to remap and should be skipped, not forced to some index. For rows that do have inch names, the choice after the switch must be 0 or 1, and the name at that index must not be empty.

The new test sets every record's `ParamUnit` to 2 and picks kind 5, asserting it is not the current kind. It switches to inch and then walks all twelve kinds and every row, checking the choice index and its name. Finally it chooses kind 5 and checks that column 3 of `lstDAT` is non-empty for every displayed row that has inch names. That catches the visible symptom as well as the stored data.